Removing a file while ignoring any error is written out by hand in several places. The page-file cleanup, the page list removal and the PDF merge code each repeat it, and two of them keep private copies of the same helper. I want one shared way to do this so that all of these places behave the same.

In this file, the PageFiles destructor loops over files_ and calls std::filesystem::remove with a throwaway error_code. That is the same job as the file-local RemoveQuietly further down. The PDF merge code keeps its own private RemoveQuietly in an anonymous namespace. RemoveFiles in the ops code spells out the error_code loop again. I'll move one RemoveQuietly into the safe-files unit next to CreateUniqueFolder, and declare it in SafeFiles.h with a note that a file that cannot be removed is left to the run's cleanup of its folder. After that I delete the local copies, and the destructor and RemoveFiles call the shared helper. The choice of which files get removed, keep_ and ctx_.aborted(), stays as it is.

Things to check: this file and the others need SafeFiles.h included. The `fs` alias in the merge file goes once it is unused. Any other remaining uses of `fs` need a look. Tests should pin down that a missing path raises nothing and that an existing file disappears.